The main view's GL render tests cover the knob light, but not the knob ticks, the button face or the knob body. A regression in any of these shaders would go unnoticed until someone sees a wrong front panel in a host.

The suite should also pin down three things. A ten-division tick ring draws eleven spokes over three quarters of a turn and nothing beyond them. A button at zero main alpha leaves nothing visible, shadow included. A knob body shows its coloured cup only when the cup size is below one half, and the skirt colour otherwise.

The fixture `MainViewGlRender` already renders one or more `GlDrawItem`s built with `item(program)` into a `kSize` square image. I can read pixels with `at(image, x, y)`. The existing knob-light test checks alpha at chosen points with loose bounds: greater than 200 for lit, less than 40 for dark. That convention suits anti-aliased shaders, so I reuse it. Ticks, button and body have no render test yet. Each new test drives the shader only through its uniforms and asserts a few sampled pixels.

For the ticks I set `ndiv` to 10, a start angle of about −π/4, and `sizeangle` to 28.274311/60, which is about 27°. Ten steps of 27° make 270°, three quarters of a turn. The ring runs from `sizeint` 0.4 to `sizeext` 0.7, so I sample at its middle, 0.55 knob units. With zoom 1.5 that is 0.55/1.5·kSize pixels from the centre. Angle a maps to (cos a, −sin a) on screen because y grows downward. I need `std::cos` and `std::floor`, so `<cmath>` has to be included. For each q from 0 to 10, the spoke at start + q·step should be opaque and the half-step between spokes dark. The eleventh step falls in the bottom gap and must be exactly zero; this catches a shader that draws one spoke too many. So does the pixel at (80,80), inside the ring, where nothing should draw. If the sample at angle a landed on a spoke edge the test would be fragile, but `thin` 0.02 plus `aa` 0.015 at 59 px gives a few pixels of width.

For the button, the point is that `mainalpha` must scale everything, the shadow included. A shader that fades only the face would still leave a soft shadow. At mainalpha 1, the centre (80,80) should be fully opaque white. A point below the face, (80,150), should be non-zero, which shows the shadow actually draws with `shadow` at 10. At mainalpha 0, I sweep a 10-pixel grid over the whole image and assert zero alpha everywhere. I use ASSERT here so one failure does not flood the output.

The knob body takes many uniforms. I set `rparam4` to zero so there are no notches, which gives a plain disc, and I zero the other optional effects so the colours are predictable. The cup, skirt (`CranColor`) and around-cup colours are pure red, green and blue, so any pixel tells which part drew it. With `rparamA` at 0 the centre should be red. I believe the threshold sits at one half, with cup only below it, so I check both 0.5 and 0.8, to pin the boundary value as well as a value clearly past it. For those the centre should have red exactly zero and green above 150. The skirt is probably shaded to about 0.7 of its colour, which is why I use that bound rather than something near 255.

I considered checking full images against stored references. Sampled points with tolerant bounds are sturdier across GL drivers and say what each test means. Where the claim is "nothing at all", I use exact zeros.

Nothing else in this file needs changing. The uniform names must match the shader sources in the programs header, which is worth checking while writing. A misspelt uniform would probably be ignored silently and the test would then pass or fail for the wrong reason.